The allocation audit flags every place in the character code that can grow memory without a stated reason. In this file it flags the copy of a graphic name in SetGraphicName and the resize of the overlay name list in SetOverlayGraphic. Neither has a note saying why it is bounded, so the audit cannot be clean. Each of these sites should carry a short justification the audit accepts, with no change in behaviour. The file should also match the formatter's current output, so that the formatting check stays quiet alongside the other files being annotated.

Two sites here grow memory. SetGraphicName assigns the incoming name to graphicName, which can allocate. SetOverlayGraphic resizes overlayNames when it is shorter than the slot, then stores the name. The audit wants each such site justified, either by a comment on the site or by a file-level note. I prefer a per-site "alloc-ok" comment here over a file-wide note. Only two places allocate, and each has its own bound worth stating. The name comes from a command or a save, and I'll record the 32767-byte cap in the comment. The overlay list cannot grow past five, because slot is clamped to 1..5 just above the resize. Other files with many allocating sites, like the graphic cache or the text-code expander, suit a file-wide note better.

I'm not turning either site into a fallible resize the way the graphic cache read does for file bytes. There, a failed allocation has a natural fallback because the caller already reports a graphic that could not be made. Here the allocations are tiny and bounded, and neither function has a failure path of its own, so a comment is the honest fix. Behaviour must not move. The erased-character early return, the clamp, and the graphicKind detection on "T.png"/"T.PNG" all stay as they are.

While touching the file I'll run the formatter. It rewraps the ErrorBox call in PlaceOnMap and collapses the shake offset lambda in UpdateEffects onto one line. The message keys passed to GetMessageText, the arguments, and the clamping to (w - 1) * d stay identical. A test should pin down that the audit passes on this file and the formatting check reports nothing. The overlay clamp should still map out-of-range slots, such as 0 or anything above 5, to slot 1 and slot 5, with overlayNames never longer than five entries.